Today the stop tool considers its job done once the game has taken the stop file, or once nobody is left holding "running". It does not wait until the game has actually ended. If a game never ends, the tool still finishes normally and says nothing.

The tool should keep waiting until the live game has really quit, up to its longest wait. If the game is still running after that, the tool should say so ("Quorbel läuft noch …", naming the data folder) and exit with code 1. In every case it must still remove the stop file.

This matters because callers such as logout scripts rely on the tool's end to mean that the game is gone.

At the moment the loop in the tool waits while four things hold: `vxrunning()` is true, the stop file still exists, a program holds the lock of "running" (checked by reopening the path each time), and the longest wait has not passed. So as soon as the game deletes the stop file, the tool returns, even though the game may need more time to shut down. When the longest wait runs out with the game still alive, the tool simply unlinks the file and ends quietly. The existing test captures this: the fake game deletes the file at 5000 ms and releases its lock only after the tool has returned.

The tool side now opens the "running" file once, before writing the stop file, and keeps that descriptor. It then polls the lock through that descriptor instead of through the file name. Because a game that takes the file no longer ends the wait, only the lock decides. After the loop, a game that still runs is reported. Judging from the other code, this probably goes through the same failure path that exits with 1. The loop's limit becomes a parameter of `StopTool(double)`, and `StopToolMain` passes the usual constant. That parameter is what lets a test use a short wait instead of the real longest one.

In this test file, the fake game must be able to end on its own schedule, separately from taking the file. I give the `Watch` thread a game descriptor and an `endAtMs`. When the time comes it closes the descriptor, which releases the lock, and sets the field to -1 so it closes only once. A small `liveGame` helper creates the folder and the "running" file and takes an exclusive lock on it, replacing the inline setup. `runTool` gains defaulted game, end and longest-wait arguments, so the older tests keep their calls. It must call `::StopTool`, because the fixture class has the same name and would otherwise shadow the function.

The live-game test now reads differently. The game takes the file at 4000 ms and ends at 5000 ms. The tool must not return before 5000 ms, and the file must still be present between 3500 and 4000 ms, so the case of a busy machine taking the file late stays pinned down. Afterwards the stop file must be gone. I narrow the window of expected looks to end at 4000 because the file is deleted then.

The new test covers a game that never ends. `endAtMs` stays -1, so the lock is held throughout, and the longest wait is 4 seconds to keep the run short. Since the tool exits the process, this has to be a death test expecting exit code 1 and the message on stderr. The message is matched as a regex, so the parentheses around the data folder need escaping, and the "ä" is written as its UTF-8 bytes. The message reports 4 seconds, which ties its number to the wait passed in. The stop file must still be absent afterwards, so that a game started later does not find a stale stop.

Some edge cases need care. The death test runs the tool in a child, so the parent still owns its copy of the locked descriptor. The parent closes it only after the exit check, which keeps the lock held for the child's whole run. The file check works across the fork because the child's unlink acts on the shared filesystem. A "running" that nobody holds should still cost no extra wait, and the existing three-second test should keep covering that.